Showing plate forces (mode 10) rebuilds every plate record each time it is asked for, even when nothing the records come from has changed. The slab force mode already keeps its records and only redoes the legend and scale. The plate mode should do the same: reuse its last build while the model, selection, databases and settings are unchanged, so redisplay stays quick.

MakePForcDataList currently starts by calling ForgetSlabLists, clears m_arrElemKey and m_mapPForc, and reads every plate again, averaging at the nodes when asked. Only then does it build the legend, the empty-list answer and the cutting lines. The slab build already keeps its records, but the bookkeeping is tied to slabs: SlabListInputs has slab-specific fields, and there is just ForgetSlabLists. I want one mechanism shared by both builds. The inputs record becomes ListInputs. It gets an nList field naming the display mode, so a slab build never passes for a plate build over the same shared lists, and a generic choices vector holds each build's own settings. KeptListsServe, KeepLists and ForgetKeptLists then do the work for both.

In the plate path I split the tail into FinishPForcDataList. It is run either straight away when the kept lists still serve, or after a full build. KeepLists must run after the build, because reading a load case for the first time changes its table's version. CurrentListInputs and the slab callers still need adapting to the new names. A test should check that a second call with nothing changed skips the rebuild, and that a switch to mode 16 and back, or a changed setting, forces a rebuild.